The default user agent that CoreApp reports is a fixed iPhone string claiming iOS 15_0, whatever device is emulated. When the configured device is an iPad, or runs a different system version, pages that sniff the agent get wrong information. The default agent should name the current device's model and system version, and use the pad form of the OS token on an iPad. A custom user agent, when set, still wins.

Today userAgent() returns the custom agent if one is set. Otherwise it returns a hard-coded "Mozilla/5.0 (iPhone; CPU iPhone OS 15_0 like Mac OS X) … omvi" string that ignores the device profile entirely. The profile already carries model, systemVersion and idiom, so I build the default agent from ui::Device::currentDevice()->profile(). The model goes where "iPhone" was. The version gets its dots turned into underscores, the way WebKit writes it. The OS token is "CPU OS " for a Pad idiom and "CPU iPhone OS " otherwise. The rest of the string stays as it is: AppleWebKit/605.1.15, Mobile/15E148 and the omvi suffix. std::replace needs <algorithm>, which I should check is reachable. I also need to include the Device header.

This only helps if a pad profile actually reports "iPad" as its model. So DeviceProfile::fromJson should default model and name to "iPad" when the idiom is pad, unless the JSON names them itself, and the profile test should check that. A test for userAgent should pin both forms: a phone profile with version "16.4" gives "CPU iPhone OS 16_4", and a pad profile gives "iPad; CPU OS …". It should also check that a custom agent still overrides both.